The lane-parallel DST frame check decodes every lane with a single build of the serial decoding loop. That build targets the baseline x86-64 instruction set, so the per-symbol normalising shift in the arithmetic decoder is done the slow way, even on CPUs that have leading-zero-count and flag-free shift instructions. The coder side already benefits from these instructions. I want the checking path to use them when the running CPU supports them and fall back to the current behaviour otherwise. The results must be identical either way, because frame verification sits on a hot path.

Right now dst_check_frames prepares up to kLanes checks and switches on the count to call decode_lanes<K> directly. decode_lanes is an ordinary template that is compiled once for the default target. Its inner loop renormalises the range with a count-and-shift sequence. Without LZCNT and BMI2 the compiler has to emit BSR-style counting and shifts that depend on the flags register. The coder comment makes clear that the faster form is one count plus two flag-free shifts, so the decoder is leaving that gain on the table. I don't want to raise the build's baseline target, because the binary has to keep running on older x86-64 machines.

My plan is function multiversioning by hand. I mark decode_lanes always_inline, so its body gets instantiated separately inside each caller and compiled with that caller's target attributes. I wrap it in a plain decode_generic and, under __x86_64__ only, a decode_bmi carrying target("lzcnt,bmi2"). A run_lanes<K> dispatcher caches cpu_features().lzcnt && cpu_features().bmi2 in a function-local static and picks one of the two. The static is initialised once per K instantiation in a thread-safe way, so the feature query stays off the per-frame path. I choose this over ifunc or target_clones because it stays portable across toolchains. It also keeps the decision beside the existing cpu_features helper, which I include here; I still need to check that it exposes both bits. On non-x86 builds only the generic path exists.

The switch in dst_check_frames then calls run_lanes<K> for 1 to 4 lanes, and the k == 0 case still does nothing. always_inline is mandatory here. Without it, GCC could emit one out-of-line copy and the target attribute would buy nothing, or it could refuse to inline across mismatched targets. A test should run dst_check_frames with lane counts 1 through 4 on both paths and check that each lane's ok verdict matches, including frames that are deliberately corrupted. Ideally the test forces the generic path even on a BMI2-capable host.